Failures are told apart today only by the text of their step ("resolve", "open", "pcap"), so any code that wants to know what kind of failure it has must compare strings, and a renamed step silently changes behaviour. A failure should carry its category as its own piece of information, set by whoever reports it, independent of the step text.

Today a Status holds a step, a non-negative error number and a reason. `Status::Error(step, error_number)` fills the reason from `ErrorText`, which is defined in this same file on top of the GNU `strerror_r`. Nothing records what sort of failure it is, so the category can only be guessed from the step string. I add an explicit kind to the status and give `Error` overloads that take it first. The existing overloads stay and forward with `kOther`, so callers that don't care keep compiling unchanged. If someone passes `kOk`, I store `kOther` instead, the same way an empty step becomes "error", so an error can never read as success. `ErrorText` moves out of this file together with the `<cstring>` include, next to the other system-facing code. It still has to be declared wherever `Error` can see it, and that needs a check.

Callers that mean a category now have to say so. The connector's "no address" case is `kResolve`, the pcap writer failure in ForwardingRun is `kPcap`, and LogFile's open failures are `kOpen` through `CountLoss`, while write failures are `kOther`. The event feeder test helper marks "resolve" steps the way the engine does. The session text tests build their open and resolve failures with the kind. The new test should pin down the following. A default Status has kind `kOk`. A status with step "resolve" but no kind is `kOther`. A `kPcap` status built from `-EACCES` reads "pcap: Permission denied". Such a status is not equal to one with the same step and errno but no kind, so equality has to compare the kind too. Passing `kOk` gives `kOther`.